The section session keeps all its state in public fields, so the window, the batch tool and the tests can write anything directly. They can draw over the picture without marking it stale, or overwrite the picture, library or working folder in the settings. That lets the session reach states no real flow of the program produces. Callers should only read the session's state and change it through a small set of deliberate operations that keep it consistent. The existing session tests should keep checking the same behaviour through that narrower surface.

Today SectionSession exposes its whole state as public members: Settings, MaterialLibrary, FoundColourList, FoundLabels, MaterialList, Bounds, the width and height texts, Result, Centre, Stiffness, Report, Picture, PictureFresh, InventoryDone and more. The tests lean on this heavily. They assign MaterialLibrary directly, flip Settings.IgnoreDollarColours, and call Picture.FillRect followed by a separate PictureFresh = false. Some tests even draw over Picture without touching PictureFresh. Nothing stops a caller from leaving the picture drawn over while the flag still claims it matches the file. That is exactly the pairing Analyse relies on when it decides whether to reload.

I want the state to belong to the session. Every member becomes private and gets a const accessor of the same name, so reads only gain parentheses: Settings(), Bounds(), Result(), Picture(), PictureFresh() and so on. Writes go through a few commands that mirror what the program actually does. Drawing over the picture becomes a call that hands the grid to a callback and marks the picture as no longer fresh, so the two can no longer drift apart. Where a test only wants a stale picture without drawing anything, an empty callback expresses that honestly. That replaces the bare flag assignment in the empty-material-list test.

For settings I am adding a ChangeSettings that takes a whole ProgramSettings. It keeps the fields the session owns itself, namely PictureFile, LibraryFile, WorkingDir and SettingsFileUnreadable. Those follow from accepting a picture or loading and saving settings, not from an options dialog. Tests therefore copy Settings(), change IgnoreDollarColours, and pass the copy back. I considered a setter per field, but a whole-struct change matches how a settings dialog works and keeps the protected fields in one place.

The library needs two operations. SetLibrary replaces it, and passing nullptr covers the no-library test. EditLibrary hands out a mutable reference and creates an empty library if none exists, so adding a known material before opening a picture still works. MaterialLibrary() stays a read-only pointer, so FindByLabel checks keep their shape.

Settings persistence changes alongside. LoadSettings takes a user folder and remembers where the settings go. SaveSettings no longer takes a path. When a user folder is known, it moves a library that cannot be written where it is into that folder, and it skips a library that failed to load. The free helpers FolderOf and FileNameOf leave the session file, probably for the path header the session now includes. The field-integer parser likewise moves out of the batch tool into a shared header. The window and the batch tool both need a look wherever they assign to session members, since every such write has to become one of the commands.

The tests must keep pinning the same behaviour. That covers bounds growing and rebuilding as colours come and go, a new picture resetting the lists, results and stiffness texts while the centre texts keep theirs, and the report staying identical when a drawn-over picture is reloaded before analysing. It also covers a vanished picture file blocking analysis and leaving Report() empty and RelevantPixels at zero. The reload test should still check that repeated loads decode into the same memory, so Picture().Data() stays equal and the grid equals the file. A picture of another size should still load exactly. I will reword that test's comment about a spare so it matches how the reuse works after this change.